Any caller holding the main view model can currently reach into its published state and call setters directly, for example setting the current directory, the focused entry, the sort option or the "show all files" flag on the browsing state. That lets UI code change what is shown without going through navigation or loading. The public face of the view model should be read-only for state, with changes made only through its actions. Tests, and benchmark tools that need to seed state, must still be able to set it up deliberately, through a route that is plainly internal.

Right now these loader tests prepare scenarios by calling mutators through the public accessors: viewModel().browsing().setCurrentDirectoryPath(empty), setShowAllFiles(true), setFocusedEntryPath(...), and the same on each extra window from makeViewModel(). They then read results through the same accessors, for instance viewModel().browsing().entries() and focusedEntryPath(). So the public accessor serves both reading and writing, and nothing stops production code from writing.

The cause is that browsing(), activity() and history() hand out the mutable state objects themselves. My plan is to have the public accessors give a read-only view and to put the mutable state behind a context object that only an explicit internals helper exposes. Tests then write ViewModelInternals::context(viewModel()).browsing().setX(...) and keep reading through viewModel().browsing(). I prefer this to friend declarations for every test class, which would scatter, and to simply deleting the setters, because fixtures really do need to put the model into states such as a missing directory or a stale focus that would be awkward to reach through real navigation. Where a real action covers the need, as with typed path input that navigation() can probably take, the tests should use that action and not the internals route.

In this file every write moves to the context route, and every read stays on the public accessor. The extra windows are held as pointers, so the call there dereferences: context(*windows.back()). A few lines become long enough that formatting wraps them across lines; that has no effect on behaviour. I add includes for the internals helper and for the context header at the top. The other test files, the presentation test that sets the migration path on activity state, the test that sets an error message on activity state, and the benchmark that seeds undo history and migrated mappings, need the same treatment, and whatever else still calls a setter through the public accessor has to be found and moved too.

One thing to keep in mind is that going through the context must not skip any signal the public path used to raise. The tests read state straight after setting it, so in this file the check is that the context object is the very state the public views read from, not a copy. If it were a copy, the empty-listing cache check or the "keeps only a listed focus" check would quietly test something else.

Nothing about loading behaviour changes, so the existing assertions are what pin it down. They include the empty listing being cached at once with no background state, the deep scan sizes, the failed listing emptying the view and reporting the source-not-found error, and each window keeping its own directory. The fact that these tests compile only through the internals route is itself the guard that the public accessors no longer allow writes.